The setup of the explanation labels in TForm3 gives a misleading reason for narrowing the captions. It suggests only a stray pixel of rounding, when "Currently Selected lumarq" is 3 pixels wider than its box in Arial itself. Each label also briefly gets the 13-pixel font before narrowing. The comment should be accurate and each label should get its font once.

For every QLabel whose name matches Label followed by digits, the loop takes the label's font and sets its pixel size to 13. It applies that font to the label right away, then asks QFontInfo(font) which family was actually resolved. That check works on the QFont value and not on the label, so the early setFont does not affect which face is detected. It only gives the label an unnarrowed font that the rest of the loop then adjusts, which probably means a second font change and relayout per label. I will drop that early call and check that the narrowed font is still applied after the family decision in every branch, Arial-like or not. Otherwise the labels would keep their old size.

The comment says a face with Arial's widths "can still round a caption a pixel past" its box. That undersells it: "Currently Selected lumarq" is 3 pixels wider in Arial than its box, so narrowing is needed even with real Arial. I will state that concretely. A test should confirm that every LabelN ends up at 13 pixels and that each caption's text width fits its label's width, for both Arial and the DejaVu Sans fallback.